When a cart fails while running, whether from a runtime error, a syntax error or a bad memory access, the error appears only on the console screen. With a window open, a person running a cart gets nothing on standard error and nothing in the log. Each such failure should also go to standard error and to the log file, labelled with the cart's name and giving the same report the console shows.

Today the requests tests only check that a runtime error stops the cart and is printed to the console, for example the "bad memory access" line. Nothing routes that text anywhere else. I want one point in the error path to write the same multi-line report twice. Standard error gets it under a "zorva: error in <name>:" header, and the log gets it under "cart error in <name>:". This is better than adding a write to each error site, because runtime errors, syntax errors and memory faults would otherwise drift apart in their formatting. It also keeps the console output unchanged.

The test must cover all three kinds, since their reports differ. A runtime error gives a line and tab, the source line and the message. A syntax error puts the tab in parentheses. A memory access error is a single line. Each report line is indented by two spaces. The test should compare standard error exactly, so nothing extra is printed, and search the log with find, because the log holds earlier lines too. It should also check that run_failed is set to 1. Each case runs in its own shell_session, so the states do not mix.